The tests that drag a splitter bar each send their own pointer moves. The window tests measure from the bar's middle. The controls tests give an absolute x at a fixed height of 5, so their numbers mean something different for the same kind of drag. I'd like one shared way to move the pointer over a bar, with or without a button held, next to the other browser test helpers. Every drag test should then use the same convention, and the expected positions should stay easy to compare across files.

The window tests use a file-local drag(ctlSize*, int dx). It builds a MouseMove at half the bar's width plus dx and half its height, with the left button held, and sends it straight to the bar. splitters and bigFolderViewsKeptAtExit both call it, and splitters expects the bar to land at before + width/2 + dx when the move is allowed. The controls tests keep a second helper, mouseMove. It takes an absolute local point and the buttons, so they can also check that a move with no button only passes over the bar. The two helpers do the same thing but measure differently.

I'll move one helper into BrowseFixture, since the window tests already use that namespace. It will be moveOverBar(ctlSize*, int dx, Qt::MouseButtons), with the left button as the default. Measuring from the middle keeps the window tests' expected values as they are. Making buttons a parameter covers the controls case without a button. The header only needs a forward declaration of ctlSize. The fixture's source takes the QMouseEvent and ctlSize includes, and the window test no longer needs QMouseEvent.

The controls data then has to move to the new convention. That bar is 2 pixels thick, so its middle is 1 pixel in. The pointer that sat at -101 becomes dx -102, and 299 becomes 298. The expected left values of 0 and 398 stay the same, which shows the clamping is unchanged. The tests should still check that a move without a button emits MouseMove but proposes nothing. They should also check that the window's bars move or are refused exactly as before.